The element parser can find end tags in two ways: a single pass over the text, or a prebuilt end-tag index. Nothing checks that both ways build the same tree and the same comments around the root. Tests and the fuzzer need an easy way to compare the two on any input.

This test header can already turn an XMLElement into text through treeText, but it has no way to run the element parser and capture everything that parse produces. A parse yields three things: a status, a root that may be null, and comments outside the root, which go into the XMLHeader. Two parses can only be compared if all three are collected. So I am adding a small value type holding the status, the tree text and the outer comments, with a defaulted operator==. A helper fills it by calling xml::parseElements with a chosen xml::EndTagSearch. A null root becomes "none", and each outer comment is written as its position and text, so differences in where a comment sits also show up.

The fuzzer then runs both search modes on the input and traps when the results differ. It passes the text only up to the first zero byte. I include parser.h here for parseElements and memory for the unique_ptr root. Tests should check that malformed input gives equal failure statuses and null roots in both modes, and that comments before and after the root compare equal.